The COM registration walks over CLSID, AppID, TypeLib and Interface each open their area under HKEY_CLASSES_ROOT and list its subkey names in their own way. Some use a local helper, others repeat the open-and-enumerate code inline. The class and interface walks also spell out each registration's path as the area name, a backslash and the entry name, next to the handle it was opened from. Because the same thing is written several ways, the area name can drift from the path passed alongside it. I want one shared way to open an area and to build a registration's key from it, with the same scan behavior.

Right now WalkAppIds and WalkTypeLibraries call a file-local AreaNames. It opens the area with pass.areaAccess, enumerates the subkeys and closes the key again, so those walks get only names. WalkInterfaces, and WalkClasses in the other file, each open the area into a CRegistryKey themselves. If the open fails they return kRanToEnd, otherwise they enumerate. They then build RegistrationKey from the raw HKEY, a hand-made path such as L"Interface\\" + name, and the name. The path and the handle are separate arguments, so nothing ties them to the same area.

I'll add an Area struct next to RegistrationKey in the ComPass header. It holds the area's name, its open key and its subkey names. OpenArea(pass, name) fills it, and a failed open leaves the key closed and the name list empty. RegistrationKey then takes the Area and the entry name and derives the path as area.name + L"\\" + name, so callers can no longer pass a mismatched path. A per-walk helper returning names and a handle separately would keep the mismatch possible. Putting both in one object removes it. AppID and TypeLib only need the names, so they read OpenArea(...).names and the key closes when the temporary goes away. That matches what AreaNames did, so AreaNames goes.

Edge cases. When the area fails to open, the early return of kRanToEnd disappears, but the empty name list skips the loop and the walk still reaches its final return kRanToEnd. The RegistrationKey constructor has to guard on area.key.IsOpen() before opening below it. The loop cannot run without names, but the guard keeps the constructor correct on its own. Area.name is a raw wchar_t pointer, so callers must pass string literals that outlive the Area. The four areas are all literals. The <utility> include in ComPass.cpp existed only for the std::move of the old path argument, so it can go.

I'm also tightening CheckServer to take a const wchar_t*, since kServerNames already holds such pointers. The InprocServer32 comparison then goes through std::wstring_view so it still compares content. A test should check that each walk lists the same entries and reports the same paths as before, such as CLSID\{...}\InprocServer32. It should also check that a missing or unopenable area still returns kRanToEnd with no reports.